Two problems with the camera window. When the camera goes away, the red "Disconnected!" notice does not reach the screen right away, so the user may keep looking at a live-seeming window. Also, a new camera's first picture opens at a fixed zoom instead of the largest zoom step at which the picture and its panel fit the view without scrolling. Once the user picks a zoom, that choice should stick.

The notice is painted by the view's viewport. Today `MarkDisconnected` only calls `update()` on the frame, and `AttachCamera` and `ShowConnectionState` call `repaint()` on the frame. The screen probably shows a stale viewport until something else makes it repaint. I'll put one helper in all three places that repaints `m_view->viewport()` and then the frame. That way the notice appears, or goes away, in step with the connection state.

For the opening zoom, the view side gets a fitting-divisor calculation and `DecodeAndShow` consults it once, when a pending flag is set. That check also requires the decode divisor to equal `m_zoom`. The frame side has to reset that state per host. `AttachCamera` therefore copies the new host's `GetZoomDivisor()` into `m_zoom`; otherwise a value left over from the previous host would block the check. It also sets the pending flag again, so each new host chooses its own opening zoom. Setting the zoom explicitly through `ZoomTo` clears the flag, so later pictures keep the user's choice.

Tests should grab the real screen after `MarkDisconnected`, without forcing a repaint, and find red pixels. They should also check the opening zoom at several picture sizes: a picture at 0.9 of the view opens at divisor 1, 1.5 opens at 2 with no scroll range, and 6 falls back to 4. Finally, after a Zoom100 command, the next picture should still decode at divisor 1.